Once an archive download for a project listing or for project documents has started, it cannot be stopped. Users need a Cancel that actually halts the transfer. A cancelled fetch should leave nothing behind, including a file that finished just before the cancel, and it should report itself as cancelled rather than as a download failure.

Right now FetchArchive gives http::DownloadFile the URL, the archive path and the options for rate and progress. If the result is anything other than "OK" it returns failed(texts.downloadFailed). Nothing lets the caller end the transfer partway. The callers, the tracking dialog and the document exchange, are going to carry a shared cancel flag, so FetchOptions needs a cancelled callback and I will pass it through to the download options. Afterwards I check the flag before I look at the download result. That order matters: a cancel can arrive just as the transfer finishes, and then DownloadFile returns "OK" with the archive already on disk. In that case I remove the file so that nothing from the cancelled fetch gets unpacked.

A cancelled fetch needs its own result, a FetchedArchive with cancelled set. If it came back as a failure, the caller would show the download-failed text. Returning it also lets the caller show its own cancelled message. Before returning I turn off the hourglass and clear the status text, just as a normal end would. FetchedArchive needs the new flag, and I need to include QFile. The download tests should pin down two things. A cancel raised from the progress step stops the transfer early. A cancel raised while the server is silent is noticed without waiting for data. In both cases no file is left, and an earlier file at the target stays untouched.